When the station shuts down, MQTT records and journal lines the broker has not acknowledged stay behind without a word. The end should first push out what was written, and whatever still remains should be reported on stderr and in the program-ended journal line.

Today Station::Shutdown simply resets the publisher. Stop publishes the offline status, gives in-flight messages a moment, saves the cursor and disconnects. Anything written but not yet sent waits for the next start, and no one is told how much. I want Stop to report what was left: a count of records and a count of journal lines. In this file I add a helper that turns those counts into a message. When both are zero it returns an empty string, so the journal line stays as it was. Otherwise it prints an English line to stderr with the two counts cast to unsigned long long for %llu, and returns a Russian sentence for the ProgramEnded journal entry.

Formatting lives here, beside the publisher, rather than in Station, so the stub build and the real build share it. A test should pin the empty result for zero counts and the wording and numbers in both outputs otherwise.